Three members of the dataset and field API are duplicates or have no real purpose. They are TField::AsDateTime, TClientDataSet::RemoveField and TClientDataSet::SetActive. They widen the public surface without adding anything. The public interface should drop them and keep only the ways of doing these things that already exist.

TField::AsDateTime only returns AsFloat(), so it gives callers a second name for the same value. The setter SetAsDateTime goes through SetValue the same way the other setters do, so I keep it. TClientDataSet::SetActive only branches to Open() or Close(), and both of those are already public. RemoveField checks that the dataset is inactive, erases the matching field and clears FilterBound. RemoveAllFields remains for clearing the field list. The one thing that goes away completely is removing a single field by pointer. I accept that loss because I want a smaller interface to maintain. I remove the declarations and the definitions together so nothing is left declared but undefined.

Any caller of these three members will stop compiling, so I still need to search the project for uses. The likely fixes are AsFloat for AsDateTime, direct Open or Close calls for SetActive, and RemoveAllFields followed by AddField again for RemoveField. The existing tests for AsFloat, Open, Close and RemoveAllFields should keep passing unchanged. Any test that calls one of the removed members has to be rewritten or deleted.